Three GUI screens (the generic screen, the single-player menu and the menu page) each build their own off-screen render target and depth surface when they are first shown. Each tears them down again when covered, using its own copy of the same setup. The copies have already drifted slightly: one spells the size as a literal and leaves some fields unset. Any change to the target format or size has to be made three times. I want one shared way to create and release this private target so all screens behave the same.

Today the three `OnActivate` implementations each fill a `TextureDesc` by hand when `users_` is zero. The format is `kPixelR8G8B8` and the kind is `kTexture2D`. The image size is the back buffer clamped at zero with `std::max`, the texture size is 1024 by 1024, there is one level and `renderTarget` is 1. Each then calls `CreateTexture` and `CreateDepthSurface` with `kPixelD24S8`, tied to that texture. `Screen` uses a `kTargetSize` constant. `SinglePlayerMenu` writes 1024 literally and never sets `dynamic` or `autoMipmaps`, which the `desc{}` value-init leaves at zero anyway, so the result is the same. The matching `OnCovered` code deletes the depth surface, nulls it, then deletes the texture and nulls it. Nothing about the target differs between screens, so this belongs next to the other GUI drawing helpers in this file, where `GuiBeginPrivateTarget` already takes the same texture and depth pair.

I'll add a `GuiCreatePrivateTarget(Texture**, DepthSurface**)` and a `GuiReleasePrivateTarget` with the same signature. Passing pointers to the caller's members keeps ownership where it already is, inside each screen. The alternative is a small owning struct, but that would force changes to every screen's members and destructors, and `Screen`'s destructor already deletes `renderTarget_` directly. The reference counting through `users_` stays in the callers, because it is per-screen state and the checks around it differ slightly. `Screen` returns early when `users_ > 0` and then resets it to zero.

The create helper fetches `Engine().GetVideo()` itself and returns without touching the outputs if there is none. That matches the old guards, which skipped creation when `video` was null. The size becomes a local `kTargetSize` of 1024, and I set `dynamic` and `autoMipmaps` to zero explicitly so the one definition is unambiguous. The release helper keeps the old order, depth before texture. Deleting null pointers is harmless, so releasing something never created is fine. This file now needs `<algorithm>` for `std::max` and the `DepthSurface` header for the complete type used by `delete`.

The callers shrink to one call each. `Screen` and `SinglePlayerMenu` are direct swaps. `MenuPage::OnActivate` has the same block under `users_ == 0` and should probably move over too; its `OnCovered` still needs a look to confirm it releases the same way. Once no screen builds the descriptor itself, `Screen`'s own `kTargetSize` may become unused. While touching these files I'm also letting the formatter break one-line function bodies and long calls onto separate lines. That changes nothing in behaviour.

A test should check several things. After creating with a video present, both outputs are non-null. The texture has a 1024 texture size and an image size equal to the back buffer. The depth surface is created against that texture. With no video, the outputs keep their previous values. After release, both pointers are null, and releasing twice in a row does not crash. At screen level, activating twice and covering once should keep the target, and covering again should free it.